The web page offers the window and the printed practice sheets, but not «Упражнение», the interactive practice where a pupil answers problems one at a time, asks for hints, sees the solution and carries a problem over to the window. Please add it to the page, driven entirely from the C++ side like the rest. A problem's expected answer must be exactly the text the window would show for it, in the sheets and in the practice. Otherwise a pupil could be marked wrong for an answer the window itself gives.

Today the practice sheet code solves each problem privately. An anonymous-namespace ProblemControls plays the window: it holds the body, the unknown and the input texts, and it ignores ShowOutput. Solve wraps it in a Calculator with BodySolvers() and an empty string, calls Command1_Click(0) and returns Output(). MakeProblem writes that into problem.solution after it has turned given[0] into NumberText and cleared the unknown's slot.

The interactive practice needs the same calculation to judge answers, and probably to fill the window for «Към прозореца». Copying ProblemControls and Solve into the practice code would give two simulated windows that could drift apart, and then the sheet and the practice might disagree with each other and with the real window. So I am moving this into a shared documents header that both can call. It returns a result, not a bare string, because the practice probably wants more than the output text. MakeProblem then reads only .output. This file no longer needs calculator.h, controls.h or body_solvers.h. DrawIndex and the rest of the problem drawing stay as they are.

Elsewhere, the page bindings gain the Practice class and practiceCaptions. WholeNumber leaves its anonymous namespace so the practice bindings can check the page's numbers the same way the sheet does. One number test swaps std::bit_cast for memcpy, because emscripten's libc++ lacks it. A test should pin that sheet solutions stay byte-for-byte what they were for the same seed, including problems whose unknown is slot 0, and that the practice's expected answer equals the shared calculation's output for the same body, unknown and inputs.